When the line drops, a running station command keeps going until every outstanding request has timed out, although nothing can answer any more. An authentication also carries over to the next line. A second connect can be started while a line is still open, which leaves the first one open and out of reach. What was learnt from one station still shows after connecting to another. The "line dropped" message says nothing about how much of an interrupted download was saved. When an answer arrives but cannot be decoded, the result viewer keeps showing the previous table as though it were new. A dropped or replaced line should leave no stale state behind.

At present, when the modem reports MLP_SEQUENCE_DISCONNECTED, OnNotification only sets connection to DISCONNECTED and refreshes the panel. The module resource is not told, so a running command waits out each request's time-out before step_block's command_failed sees the dropped connection. The access state is also left alone, so ACCESS_READY or ACCESS_WAIT survives into whatever line comes next. I will have the notification call module_resource->line_closed(), which ends a running command in error at once, stops a transfer while keeping what arrived, and sends no request until line_opened. Access in either of those two states goes back to NO_ACCESS. Any other access value stays as it is.

start_connect and start_connect_direct only check state != 0. Once a connect has finished and the step machine is idle, a second connect is accepted and the first line stays open with nothing referring to it. Both will also refuse while connection is anything other than DISCONNECTED, and they will return true just as they do for a busy state. I considered disconnecting the old line first, but that would silently end a session the user may still want. Refusing matches the "disconnect first" refusal text the UI side now offers.

When the line step opens a port, the view still holds whatever the previous station reported. I will clear the known items with view.clear_known(), blank the health display, and call line_opened() before modem->open_line(), so the sockets start afresh. One edge case is the station id. When a station has been chosen for this connect, its id is still correct and the status-bar line text relies on it, so I save view.station_id before the clear and restore it only in that case.

The failure message for a dropped line should tell the user what survived. A new helper, what_was_kept(), returns an empty string except in states 340 and 400, which are probably the download steps. In those states it reports either that nothing was kept, when download_file_name() is empty, or how many bytes of effective_download_size() are held in that file, using the new download_saved_size() accessor. Its result is appended to "the line dropped". In show_decoded, when the problem comes from decode_failure, I will also call ui->show_result_failure(problem) so the viewer stops presenting the old table as the current one.

Tests should cover the following. A disconnect during a command ends the operation promptly as line_dropped, with the kept-bytes suffix during a download and none otherwise. Access in ACCESS_READY or ACCESS_WAIT becomes NO_ACCESS on disconnect. Both connect entry points fail while connection is not DISCONNECTED. After reconnecting, earlier view items are gone, but the chosen station's id remains. Whether line_closed and line_opened behave as their comments promise inside the module resource still needs a look there.